In the NIB entry field, the boxes for bank, branch, account and check digits get their widths as a fixed share of the field, with no regard for the font. At the width the refund form gives the field, some boxes are too narrow to show all their digits, so part of a valid number is cut off. Each box should always be wide enough for its full count of digits in its own font, and the refund form should give the field enough room to lay out properly.

Right now `OnResize` takes the width left after the gaps and the indicator and splits it among the boxes by weight, `kBoxLengths[index] + 2` over the total. That number is a character count, not a pixel width. Nothing ties a box's size to how wide its digits are in `m_boxes[index]->Font()`, so a narrow field clips them. The weighted share also floors at 1, which makes the problem easy to miss.

My plan is to size each box from its content. I measure a string of that many '0' characters with `TextWidth` and add a fixed allowance for the border, margins and caret. I add up those widths, plus a gap per box and the indicator, to get the space the field needs. Whatever is left over is spread across the boxes in proportion to `kBoxLengths[index] / kNumberLength`. Tuning the old weights would only hide the problem for one font. When the field is narrower than it needs, I clamp the spare at zero, so boxes keep their minimum size and the last box and the indicator can run past the bounds. Integer division may leave a few pixels unused at the right, which is fine. The pictures still sit after the boxes.

The refund form's field gets slightly wider, and its caption narrower to make room. The screenshot script edits the last check digit with END and backspace, so where the click puts the caret doesn't matter. A test should pin down that every box is at least as wide as its digits plus the edge allowance, and that boxes never overlap.